Several dialogs in the camera and driver-configuration code each carry their own private copies of the same two small helpers. One gives a widget an object name built from a numeric control id in the "control<id>" form that tests and automation look up. The other builds a word-wrapped label. Some dialogs skip the helper and write the naming expression inline. The copies can drift apart, and a mistake in the naming pattern in one dialog would quietly break lookups by name. I want one shared place for this behaviour, used by every such dialog, with no visible change to the dialogs.

Right now the BrantelVesk config dialog defines two helpers in its anonymous namespace. `Named` is a template that calls `setObjectName(QStringLiteral("control%1").arg(id))` and returns the same typed pointer. `WrappedLabel` creates a `QLabel` with the given parent and turns on word wrap. `CUnknownCamera` has identical copies of both. `CVeskVistaCamRefreshNoteDlg` and `CVeskSdkPageSelCameras` have their own `WrappedLabel` and build the "control%1" name inline with `setObjectName`. That makes four places holding the label helper and several places holding the naming format string.

The problem is duplication, not a runtime bug. The object names matter because the numeric ids (1000–1005 and 2 here, IDC_DO_NOT_SHOW, IDC_MODEL_LIST, IDC_ADVANCED elsewhere) are how the controls are found by name. Every copy has to produce exactly "control" followed by the decimal id. Keeping that string in one function means the convention is written down once.

I'll add a shared header, app/ui/DialogControls.h, in the `tarsel::ui` namespace. It holds `NamedControl`, a template that keeps the widget's static type so call sites like `auto* refresh = ...` still get a `QPushButton*`. It also holds `WrappedLabel(text, parent)` and a plain `ControlName(int)` that returns the QString. `NamedControl` should be built on `ControlName`, so the format lives in one place. The inline `setObjectName` calls in the VistaCam note dialog and the SDK camera-selection page can then use `ControlName` directly, because those sites create the widget first and name it afterwards. Wrapping them in `NamedControl` would mean reshuffling construction for no gain.

I'm keeping the shared name `WrappedLabel` rather than inventing a new one, so the edits stay mechanical. I'm writing the qualified `tarsel::ui::` at each call rather than adding a using-declaration. If an unqualified `WrappedLabel` were left in any anonymous namespace, the qualified calls would not pick it up, and it would just sit there unused. So each local definition should be deleted at the same time as its call sites move over. The longer qualified names push several calls past the line limit, so those lines need reformatting. The wording, parents and layout order must stay exactly the same.

There are a few edge cases to watch. `NamedControl` must return the exact derived pointer, not a `QWidget*`. Otherwise member calls like `setDefault`, `setReadOnly` and `setOpenExternalLinks` stop compiling. `WrappedLabel` must keep passing the parent to the `QLabel` constructor, so ownership stays the same. The `useLabel->setBuddy` call in `CUnknownCamera` relies on the returned type being `QLabel*`, which it stays. Ids as small as 1 and 2 must format with no padding, which `arg(int)` already does. Other files in the project probably still carry their own `Named` or inline "control%1" strings. They deserve a search, but they don't have to move now.

A test should check that `ControlName(1003)` equals "control1003", and that `NamedControl` sets that object name and hands back the same pointer. It should also check that `WrappedLabel` returns a label with `wordWrap()` true, the given text and the given parent. At the dialog level, building `CBrantelVeskConfigDlg` and using `findChild` for "control1000", "control1001", "control1002", "control1003", "control1004", "control1005" and "control2" should find a widget of the expected class each time. That pins down that the refactor keeps the names the automation relies on.